Stopping a recording currently takes a mark, which reopens the pane's pipe. tmux drops whatever it still holds for a pipe it closes, so the last bytes the pane wrote before the stop can go missing, and the recording may then fail as lossy. Stopping should get every byte written before the stop into the file without reopening the pipe. Since a mark now could cost a running recording output, no mark should be taken while a recording reads the stream.

Today `marked_view` takes a `for_reader` flag that lets a recording force a mark even while the stream is `in_use`. `stop_recording` calls it with that flag and retries a few times while the pane prints. Every such mark reopens the pipe, and tmux discards what it still buffers for the pipe it closes. The stop itself is therefore what makes the tail of the recording lossy. The header comment even admits that a recording does not stop marks and only errors afterwards.

I'll drop `for_reader` so that a recording counts as a reader like a run or a wait, and update the refusal text and comments to match. Stopping then needs a view that takes no mark but still says whether the pane's pipe is still the one of this stream. I'll add `view_of_own_pipe`, returning a `PipedView` with `ours` set. That check runs as a display-message in the same tmux run as the view, checking that `pane_pipe` is set and comparing our pipe option to the owner's token, and it also requires that the writer is not gone. The recorder can then wait for quiet, or a bounded time, instead of marking. It falls back to the stream's end when the pipe is not ours or the pane is gone. The edge cases to cover are no owner, a dead pane and a gone pane. A test should pin down that stopping a printing pane's recording never reopens its pipe. It should also check that a mark requested during a recording comes back busy.